When the interactive program ends without a save, through Ctrl+C, SIGTERM, SIGHUP or a failed save at the close button, the operator's marks are lost. A save failure at the close button also flashes past too quickly to read. Reopening a recording that the batch marked uses the default ratio instead of the ratio the marks were made at, so the chart's beats and the marks disagree. A correction that changed nothing still asks to save. Wanted: unsaved marks survive and are offered back on the next run. Recordings reopen at the ratio named in RECpr.json unless --ratio is given, and the operator is told when the two differ. The area under the chart shows the mark counts and short news of recent steps.

Today every path that can end a run or correct the marks calls savePeakFileCommand directly: the correction commands, the overview correction, exit and the close-button question. None of them remembers anything beyond the peakR file itself. If the save is declined, fails, or the process is stopped by a signal, the marks are simply gone. Reading the code, I see that the close-button save leaves the result in the text rows and hands control back to the window. The failure line is probably overdrawn at once. The given-recording path also builds its GivenRecording from options.ratio alone, so a recording the batch marked at another ratio opens at the wrong one.

I am routing every save through one guarded save that shares a MarksGuard held in the Session. The chart the run uses becomes a RecoveringChart wrapped around the real window, tied to the store and the guard's recovery. That way the recovery follows the marks without each command having to know about it. I could instead add recovery writes inside savePeakFileCommand and the correction code, but that spreads the concern across files the batch also uses. The wrapper keeps it in the interactive run. At the top of runCommandLoop the recovery is offered exactly once, after the first draw. The chart is then on screen, and the operator can see which recording the marks belong to. When the signal watcher reports a stop, the InputEnded handlers go to endOnStopSignal before the usual chart-closed handling.

The program also says "n" to mean "end without saving". In exit and the close question, a Declined outcome therefore discards the recovery, so the next run does not offer marks the operator chose to throw away. A Failed outcome at the close button now prints a line and waits for Enter before the window returns to what it showed.

For the ratio, I read the metadata beside the peakR file before loading. If --ratio was not given, the recording opens at the metadata's ratio, and a news line names the file the ratio came from. If --ratio was given (or auto) and differs, a news line says the marks were made at another ratio. An empty ratioChosen counts as "default". The guard is reset per recording in the queue, so one recording's state does not leak into the next. A successful load likewise reads the metadata to learn whether the file's marks were corrected. This is why loadPeakFileCommand has to return whether it loaded.

The news comes from a small ConsoleWindow decorator that forwards lines and keeps the last kNewsRows of them. I use this rather than changing amplitudeRatioCommand, sayDetectionHint and detectAtAutoRatio to return their text. Normally the decorator clears the old news. In the given-recording path it keeps the earlier lines, so the load and metadata news survive the detection hint. Corrections now take a snapshot of peakR and the row count before the command. PeakTable is large, so the snapshot goes on the heap. If both are unchanged, the save question is skipped with a line saying so. Otherwise peakRHandChanged is set. A calculation that is not declined marks the origin as Calculated and clears the hand-changed flag. recalculationWarning is written first so the operator knows what gets replaced.

Tests should pin down several things. A correction that changes nothing asks no save question. A recording whose metadata names a ratio opens at it without --ratio, and with a differing --ratio it opens at the given ratio and shows the warning news. A failed close-button save waits for a line before redrawing. A declined save leaves no recovery behind. The news never exceeds kNewsRows and drops the oldest line first. Recovery is offered once per loop.